Line passes whose length has a large prime factor get slow plans. For 1021-point float lines, the lean planner search we use for line plans produces a plan costing 9.0 us a line, while FFTW's full measuring search reaches 6.1 us. The full search takes 176 ms to plan, against 12 ms for the lean one. Such generic lengths should get plans as fast as the full search finds, at a planning cost well below the full search's. Lengths made only of small factors should keep today's quick search unchanged.

Today `measuring_flags` looks only at the plan's use. For `PlanUse::lines` it adds the whole `lean_search` set to `FFTW_MEASURE`. That set prunes FFTW's search, and `FFTW_NO_BUFFERING` is one of its flags. Every other use gets plain `FFTW_MEASURE`. This holds up well while FFTW's codelets cover the length. Once a prime factor goes beyond 13, FFTW falls back on Rader's or Bluestein's algorithm. Their convolutions want buffered sub-plans, and without buffering the planner settles on a much slower plan. For 1021-point float lines that is 9.0 us a line against 6.1 with buffering. Allowing buffering raises measuring from 12 ms to 80 ms, still well under the 176 ms of the full search, which reaches the same 6.1.

So the flags have to depend on the problem as well as the use. I will pass the `FftwProblem` in and take the largest prime factor of the line length, `p.shape.axes[0].n`. When that factor exceeds 13, I clear only `FFTW_NO_BUFFERING` from `lean_search` and keep the rest of the pruning. Falling back to plain `FFTW_MEASURE` for such lengths would gain nothing in speed and would roughly double the planning cost. Small-factor lengths keep exactly today's flags.

The factoring helper is plain trial division up to the square root, so its cost does not matter next to planning. It has to return 1 for n = 1, the number itself for a prime, and the leftover factor when it exceeds every divisor tried. Both callers have to switch together: the `FFTW_WISDOM_ONLY` lookup in `first_sight` and the real measurement in `measure`. If they disagree on the flags, wisdom recorded by a measurement would never be found by the lookup. Wisdom saved earlier for generic lengths under the old flags probably no longer matches, so those lengths would simply be measured once more.

Tests should pin down the helper on several kinds of input: 1, small primes, 13 itself, a multiple of 13 such as 26, 17, 1021, and a product like 2·1021. They should also check that a lines plan for a length like 1021 is built with buffering allowed, while a power of two keeps the full lean set. Finally, a plan measured once should be found again by the wisdom-only lookup.